The `info` command stops at the volume facts (kind, order, size, offset, volume kind, name, blocks) and never says what type of image the file is. It should also describe the image type, as the Properties view does, so command-line users see the same details.

Today the ProDOS test compares the whole `info` output with EXPECT_EQ, ending at "total blocks: 280\n". The nibble test checks that the output ends with the field counts, from "address fields: 560" through "error bits: $00". Once `info` prints an image-type block after the volume facts, both assertions break. The first breaks because the output is longer. The second probably breaks because the nibble counts are no longer last.

I don't want the test to copy the full wording of the type description, since that text is shared with the Properties work and may be refined. So for the ProDOS image I'll use starts_with. It pins every existing line in order, then "image type: PO  (" with its two spaces and the opening parenthesis, and leaves the rest open. For the nibble image I'll switch from ends_with to a find that must not return npos. The counts stay checked as one block, wherever the new lines land. The `ls` expectations don't change. The verb table and usage text gain `new` and `props` alongside this change.